When a long array or object outgrows the reader's shared stacks, its children move to a separately malloc'd block. Closing that container hands the block from that holder to the arena as a bare pointer, and each call site frees it by hand in a try/catch if the arena's adoption throws. Any new code between handing the block over and the arena taking it must remember to clean up, or it leaks. I want ownership of that block to be explicit and automatic from release until the arena takes it, with the same behaviour on success and on failure.

Today OwnBlock::release trims the block with std::realloc and returns a raw Item pointer. Its comment tells the caller to free it with std::free. close_own_array passes that pointer to adopt_array inside a try block and frees it in the catch before rethrowing. close_own_object is worse placed. It releases the block, then does a fair amount of work on it: it reinterprets the memory as bytes, memcpy's the shape pointer and the values into it, and only at the end calls arena.adopt inside a try/catch. Nothing in between throws today, but the window where the block has no owner is long, and the cleanup is written out twice.

I'll make release return a unique_ptr with a small deleter that calls std::free. The block was allocated with realloc, so the default delete would be wrong. At each close site the owning pointer lives until the arena has taken the block. After adopt_array or arena.adopt returns, I call release on the unique_ptr and discard the result with a void cast. That marks that the arena now owns it. If adoption throws, the unique_ptr frees the block during unwinding, just as the catch blocks did. I could keep the try/catch and just tidy it. But a typed owner makes the contract part of release's signature, and it also covers the object path's longer stretch of byte work.

There is an edge case about order. The unique_ptr must be released only after adoption succeeds. Releasing it before the call would bring back the leak, and never releasing it would double free against the arena. In close_own_object the byte pointer is taken from owned.get(), so the block still has exactly one owner while the memory is rewritten. Other callers of OwnBlock::release, if any, probably need a look, because the return type changes. The file will need memory included for unique_ptr if it isn't already.

For tests, I want long arrays and long objects, big enough to spill out of the shared stacks, to parse and read back correctly. I also want a case where the arena's adoption is made to throw, checked under a leak checker, to show the block is freed exactly once.